The offsets of each Super I/O configuration slot inside the SIO_CONFIG record are written out separately in the driver and in the boardsim tools. The record decoder even hard-codes which kind of sub-record each slot holds. These copies can drift apart from the record definition. Slot positions and kinds should be defined once, beside the record contract, so the driver and tools cannot disagree.

Today the driver keeps its own gSioSlotPresentOffset table, nine offsetof entries, one for each of Slot0 through Slot8. SioSetSlotPresent uses it to write a slot's Present byte into the record. The program_slot tool carries a kSlotOffset table with the same nine entries, typed size_t. The decoder calls per-kind lambdas by slot number, which bakes the slot-to-type mapping into tool code. Each copy has to be kept in step with the record layout by hand. Now that the contract header holds SIO_CONFIG_SLOTS and the record itself, the slot offsets and the per-slot kinds belong there too.

In this file the only change is to drop the local table and index SIO_CONFIG_SLOT_OFFSET instead. The Slot < SIO_CONFIG_SLOTS bound check stays as it is. The Present byte is still the first byte of each sub-record, and the contract comment states that. I keep the kinds in a separate array rather than folding them into one table of structs, because the driver needs only the offsets and its image should carry only those. The offsets stay UINT8, and that is fine only while they are below 256. The 158 offset asserted for ChipCount suggests they are, but a static_assert would make it explicit. A test should check that setting Present on each slot touches exactly the byte at that slot's offset, and that an out-of-range slot changes nothing.